The section printers for the v4k layout can only print the record at byte 0, or a fixed offset built into them, because each hardcodes where it reads from. The base header, customer data and antenna-gain-max printers should take the record offset from the caller, as the template modal and dual-layout printers do. Every section printer then works the same way and can be driven from one table. Their output must stay byte-for-byte identical, since the printed lines are treated as frozen.

Today eeprom_v4k_base_print and eeprom_v4k_print_other each declare a local rec set to 0 and read fields through the U8, U16, U32, U16_AT and HEX8 accessor macros, which depend on `R` and `rec` in scope. eeprom_v4k_custdata_print passes offsetof(V4kImage, Custdata) straight into print_custdata. So these printers have a different signature from printers that already take a record offset, such as eeprom_template_modal_print and eeprom_dual_cal_open_print. Any caller that dispatches over a table of section printers has to special-case them.

I'll give all three a size_t rec parameter and drop the local constant. eeprom_v4k_custdata_print will hand rec to print_custdata, so the caller now supplies the Custdata offset that used to be computed inside. I'm also renaming eeprom_v4k_print_other to eeprom_v4k_gainmax_print, because it prints only ee_antennaGainMax. The accessor macros are being renamed to F_-prefixed forms across the printers, and I'll move these call sites over with them. Unlike the dual printers that ignore the offset, I'm keeping the parameter named in these three so that rec feeds the macros. The static_assert that the header and its shared start sit at byte 0 stays. print_base_version and print_base_mac_line still use their own rec of 0, so base_print is only right when called with 0, which the assert documents.

Every caller of these three functions, probably a dispatch table and a declaring header, has to pass the right offset: 0 for the base header and the gain-max field, offsetof(V4kImage, Custdata) for custdata. The renamed function needs its declaration and uses updated too. A test should print a sample v4k image and compare it with the current output byte for byte. That covers the signed widening on ee_antennaGainMax at 0x80 and above, and the custdata row that ends with no closing bar.